When REVERT turns a beam line around, the element records are reversed in order, but each element keeps the parameters it has for forward travel. For most elements that is already right. For the plane-matrix elements, the beam-axis rotation and the solenoid it is not, so the reversed line gives the wrong optics. After a revert, every element should act as it does for a beam running through it the other way.

Today both REVERT paths call SPIGEL on elements 2 through the end and leave it there. SPIGEL reverses the order of the records with TAUSCHEL. The optics a reversed beam needs from an element of transfer matrix R is T·R⁻¹·T, where T flips the slopes and the path length. Drifts, quadrupoles, dipoles and multipoles already satisfy that through their parameters. Types 9 and 10 do not: they carry an explicit 2×2 matrix in parameters 4 to 7. The rotation (11) and the solenoid (23) turn the wrong way backwards. So I'm adding a pass next to SPIGEL that fixes up those types in place.

For the matrix types, T·R⁻¹·T works out to ((d, b), (c, a))/det. So I swap the diagonal and scale everything by 1/det. A singular or non-finite determinant has no inverse, so I use a factor of 1 and only swap the diagonal. For types 11 and 23, negating parameter 5 reverses the sense. That is the rotation angle for 11 and presumably the solenoid strength K for 23. I negate it only when it is non-zero, so no −0 ends up in listings or files. I clamp the range to 2..count so the start record is never touched.

The callers run the pass only when SPIGEL does not return 2. I'm inferring that 2 means nothing was reversed; that still needs a check against SPIGEL. The pass writes nothing to the undo journal. In REVERT it runs inside the existing UndoTableStep, and revert_command calls UNDO_REDO afterwards, so undo should still restore the table; I should confirm that. A test should revert a line containing a type 9 matrix, a rotation and a solenoid. It should check the inverted and swapped parameters, the sign flips, an unchanged zero, and a singular matrix.